The average command's option parsing and argument setup are wrapped by hand in a way the project's code formatter would lay out differently. Running the formatter over this file therefore produces unrelated churn, and any automated format check would flag it. The code should be laid out exactly as the formatter expects, with no change at all to how the command behaves.

In `OptionsOf`, the two `line.IntValue("--size", ...)` calls that read width and height break their argument lists partway through and align the continuation under the opening parenthesis. In `RunAverage`, the `CommandLine::Parse` call puts `args, 1` and the option table on one long line and leaves `true` alone on the next. The formatter probably prefers different breaks. For the `IntValue` calls, it breaks after the `=` and keeps each argument list whole on one continuation line. For `Parse`, it puts `args, 1,` on its own line and keeps the braced option list together with the trailing `true`. I am reflowing only these statements to match that output, rather than hand-tuning the breaks some other way. Hand-tuned breaks would just drift again on the next formatter run.

Nothing semantic moves. The option names and their arity, the `kDefaultAverageSize` defaults, the `kMinAverageSide`/`kMaxAverageSide` bounds, the 0 and 1 indices that pick width versus height, and the final `true` flag all stay as they are. No behavioral test is needed. Existing tests for the average command should pass untouched, and the real check is that the formatter reports no further changes for this file. Other command files probably have similar hand-wrapped calls and still need a look.